Opening a long main log freezes the window until the whole file has been read and decoded. While that happens, the entire file is also held in memory as raw bytes, on top of the text the window builds from it. The window should appear at once and stay responsive while the log fills in. Anything done before the log is fully in, such as saving, must still act on the whole log. A CR LF must never be split in two. A file that grows past the memo's capacity while it is being read must be refused with the usual capacity message.

Today `MainLogEdit::loadLog` takes the whole file as a `std::string&&`. It cuts that string into pieces of `kLoadPieceBytes` and extends each cut with `mainlog::endOfLines(rest.substr(kLoadPieceBytes), 1)` so that a piece ends after a whole line. It decodes each piece with `decodeToUtf16` and inserts it through one cursor inside a single edit block. Only at the end does it swap the bytes away. The whole load therefore runs in one go on the GUI thread, and the complete byte string lives until the document is full. That gives a long stall, and the peak memory holds the file twice over, once as bytes and once as text. `splitAtLineBreaks` carries a mode where `lineBreak` may return false to stop early and report where it stopped. That mode seems to exist only for `endOfLines`.

I want the file itself to hand out pieces. A `mainlog::PieceReader` keeps the file open and reports an `outcome()` with the identity of the file as opened. `next(pieceSize, piece)` fills a piece of whole lines and `atEnd()` reports when the file is exhausted. Cutting on the bytes in memory would still need the whole file read first, which is the thing I am removing. With the reader in place, `endOfLines` and the early-stop branch of `splitAtLineBreaks` lose their purpose, so the template goes back to a plain void splitter. The edit then loads the first piece straight away and uses a zero-interval timer to put in each later piece between events. I keep the work on the GUI thread rather than using a worker, because the document has to be filled there anyway. The timer gives the event loop a turn after every piece.

The reader is where the edge cases live. A CR on the last byte of a read cannot be passed on until the next byte is known, because if that byte is LF the two form one break. A line longer than the piece size has to stretch the piece rather than be cut. A run of lone CRs, or "\n\r", must come out as separate breaks. An empty piece may appear only once the end is reached. The file can also change under the reader. If it grows past `kCapacityBytes`, the reader must stop without having handed out more than the capacity. It must then report "Text exceeds memo capacity.", and the identity must stay the one taken at open, so that a later save can tell the file changed.

The edit needs more work around this. The `contentsChanged` handler currently marks the log modified on every change. It must skip changes caused by putting in pieces, or a load would look like an edit. Undo stays disabled through the load, and the modified flag is reset before the first piece goes in. Anything that needs the whole text, saving above all, first calls a `finishLoading()` that drains the remaining pieces. Callers also need `isLoading()` to know whether the log is still coming in. The GUI tests need a look wherever they assumed the log was complete right after the window was shown.

For the core tests, I replace the `endOfLines` cases with reads through the reader. The inputs are the mixed log, 5000 lone CRs, a long line wrapped in a lone CR and a CR LF, and "\n\r", each read with piece sizes of 1, 13 and 4096. For every input and piece size I check three things. The piece is empty only at the end. It never ends with a CR whose LF comes in the next piece. When the pieces are joined, they equal the file, and their decoded forms equal the decoding of the whole.

A second test grows the file with `truncate` to one byte past the capacity after opening it. It checks the refusal message, that no more than the capacity is read, and that the identity is unchanged. On the window side, I want a save made while the log is still loading to write the log byte for byte and leave it neither modified nor undoable.